The Race Sounds tab in the settings only lists each cue's file path as a plain field. There is no way to browse for a file, no way to hear a cue, no way to test the start delay, and no way to go back to the program's built-in sounds. Users have to type long paths by hand and cannot tell whether a sound works before a race. Each cue should be chosen through a file picker and be playable on the spot, and the built-in sounds should be restorable in one step. Separately, page templates saved as .txt should be selectable in the template file dialog.

Right now the "tsracesounds" form page is built with a single addRows call. It covers chksounds, the start wave path, the start delay, the random-start option, the start sound and the five other cue paths. Each becomes a bare setting control with its caption, and every path edit is freely typeable. Nothing on the page plays a sound or opens a file chooser. The order also puts edfinishpath ahead of edfin1path, which reads oddly: the first finisher's cue should sit before the general finish cue.

I want each cue on a row of its own: the path control stretched, a narrow "..." button to choose a file, and a "Try" button to play it. A small local lambda, cueRow, keeps that uniform. It takes the setting name and the two button object names, builds the control with createSettingControl, adds the buttons with namedButton, and labels the row with Settings::definition(edit)->caption so the captions stay the settings' own. The buttons carry stable object names (bt5/bt6, Button17/Button23, bt7/bt8 and so on). The announcer side can then find them by name rather than this page holding pointers to the sound player. I still need to check that the announcer wiring really looks up exactly these names. A typo would leave a button that does nothing, with no error. A separate "Use default sounds" button, btdefaultsounds, goes below the rows, with a tooltip saying it writes the program's cue sounds into the "sounds" folder.

The path fields should change only through "...", so I make them read-only. That avoids half-typed paths being saved on every keystroke. edstartsound is the exception. The start signal may also be typed, so it stays editable. The cast to QLineEdit relies on createSettingControl returning a line edit for these path settings. I should confirm that, because a static_cast on anything else would be undefined. The start delay is not a file, so it gets its own row with Start and Stop buttons (Button8, Button9) to try the countdown. edracerandomstart keeps its plain row between the start cue and the rest.

The page template chooser further down is a small change on the side. Templates may be plain text, so the filter becomes "HTML/TEXT files (*.htm *.html *.txt)". "All files" stays as the second filter.

A test should build the settings page and check three things. Each named button exists as a QPushButton on the Race Sounds page. Every path edit except edstartsound is read-only. The row labels match the settings definitions' captions. Another test should check that edfin1path now comes before edfinishpath. Then, probably through the announcer tests, clicking a "Try" button should play the matching cue, and "Use default sounds" should point the paths at the files it writes.